When a label is drawn directly, without a stored picture because of the picture budget, copying it to the label clipboard gives a copy that does not look like the source. It can even paste as a blank box. A copy should look the same as its source whether or not the source has a picture.

Today the copy constructor does one of two things. If the source has a picture, it calls setPicture. Otherwise it calls setDibujoDirecto with the source's m_directo. For an image label drawn directly, that direct drawing is made from `imagen`, and the copy is documented as having no loaded imagen, so there is nothing to draw from. I will copy the source's imagen into the copy when m_directo.tipo is Imagen and the source has one. I will also carry over imagenGuardada's clave and original, and charge the copy's bytes through CargoDibujo::carga, so the budget accounts for it. Copying it into a QImage of its own, rather than sharing a pointer, keeps the copy independent of the source's lifetime.

pegarLabel currently regenerates any image label whose picture is null as a blank image. I will restrict that to copies whose dibujoDirecto is Ninguno, so a directly drawn copy is not overwritten. The copyOf comment needs updating as well. The kPixelesDibujoMaximos comment should now speak only of the sheet. The labelsBeyondTheBudgetLookTheSame test should take a copy while the budget is zero, then compare the copy's aspecto with the picture-backed label. For numbers that comparison is by ink within a tolerance; otherwise it is exact.